On the process page, when a poll fails to read some values, the value fields keep showing the old numbers and look as current as the ones just read. An operator can't tell which readings are out of date. Values not refreshed by the last poll should look visibly not current, and hovering one should say when the value shown was last read, or that it has never been read.

Today ProcessPage::UpdateTrend uses the refresh bits to break the trend lines. After enough silent refreshes it retitles the statistics box as interrupted. The value edits themselves never change look. The six edits a poll fills (1009, 1012, 1013, 1014, 1010, 1011) are disabled because nobody types into them, so their text is always the disabled grey. I want to keep that grey for stale values only. On construction I'll give each edit the page's active text colour in its Disabled palette role. When a value drops out of the refresh bits, I'll set it back to the page's disabled colour.

I'll track, per edit, the time it was last read and whether it is stale. I'll only touch the palette and tooltip when that state flips. The tooltip names the last read time, or says the value was never read. A partial refresh must mark its unread values stale at once, without waiting for the interruption threshold. A public ShowsStale(edit) lets tests check that a partial refresh marks exactly the unread values stale, that a silenced device marks the PV stale, and that recovery clears it.